Reading window-server answers such as the desktop's window list or the managed display spaces copies each dictionary entry into a new vector of owned references before anything looks at it. On a desktop with many windows, every query pays for that copy, and most entries are then thrown away. The lists should be read in place at the cost of a key check per entry. The "nothing for any other shape" behaviour must stay the same.

Today stringKeyedDictionaries calls cf::arrayOf<cf::Dictionary>, which builds a std::vector<cf::DictionaryRef>. It then runs a file-local hasStringKeys helper over every entry, and callers like displayDescriptions fall back to an empty vector with value_or. Each call allocates and retains every element even though callers only iterate once. I will switch to cf::arrayViewOf and return an optional cf::ArrayView<cf::Dictionary>, which iterates the CF array directly and yields Dictionary references. The key check moves to Dictionary::hasOnlyStringKeys, so I can drop the local helper and pass the member pointer straight to std::ranges::all_of. Callers need an empty fallback and a view can't simply be value_or'd from a vector, so I am adding stringKeyedDictionariesOrEmpty. It wraps a function-local static empty CF array, which keeps the returned view valid for as long as anyone holds it.

The callers switch from pointer access to reference access (display.value instead of display->value). The views must keep their backing array alive. The view is probably built from an owning ArrayRef, but that needs a check. Tests should pin down that a non-array, or an array with a non-dictionary entry or a non-string key, still gives nullopt, and that the OrEmpty variant gives a list that iterates zero times.